The timestamp file name used as the default CSV export name is built inline in the CSV code, so nothing else can reuse it. Other exports want the same year-month-day-hour-minute-second naming with a different extension. They should get names identical in form to the CSV default.

Today CsvDefaultName formats the local time with snprintf into an 80-character buffer as a four-digit year followed by two-digit month, day, hour, minute and second, with ".csv" baked into the format string. The logic is tied to that one extension, so any other exporter would have to copy it. I am moving the formatting into the shared numbers module as a function that takes the tm and an extension string, and CsvDefaultName becomes a one-line call passing ".csv". The CSV file then needs to include the numbers header. Putting it next to the other number formatters keeps it out of the CSV file and avoids a separate module.

The buffer stays at 80, which leaves room for six ints of any size, and the extension is appended afterwards as a std::string so its length cannot truncate the digits. The extension pointer must not be null. Some other call sites in the CSV file now call FileErrorText where they called WithErrorText. Where that function lives still needs a look. A test should pin a known tm to "20240102030405" plus the extension, and check that CsvDefaultName output is unchanged.